The command line declares its own camera enum and options struct, so the choice of camera and device it parses lives in a different type from the camera selection used by the capture code. Make the command line produce the shared camera options directly, so the two cannot drift apart.

Right now the command-line header defines CameraChoice (V4l2, Simulated, Auto, None) and CaptureOptions, which defaults to V4l2 on "/dev/video0". CommandLine holds these as `capture`. In main, captureFor takes CaptureOptions and hands them on to createCapture, or it returns a StillFrameCapture when KESTRANE_TEST_FRAME names a frame. The capture side has its own description of a camera in capture/CameraSelection.h, so the same concept exists twice. Converting between the two types would need a mapping that must be kept in step by hand. I would rather drop the local types and have CommandLine carry kestrane::CameraOptions as `camera`. I also want to extend the header's comment to say the command line holds camera choices and nothing else.

That change reaches every user of the old types. captureFor in main takes kestrane::CameraOptions and is called with commandLine.camera. The declaration of createCapture next to StillFrameCapture changes to match, and so does its placeholder definition that returns NoCapture. The parser needs a look so that it fills `kind` and `device`. The parameterised parsing test should confirm that the defaults (V4l2 on "/dev/video0") still hold, if CameraOptions has those defaults. It should also confirm that each --camera value maps to the right CameraKind, that argument order does not matter, and that bad input still gives a one-line usage error.